On a first start there is no saved group order in the settings file, so the program asks the user about every group, built-in and plugin alike, before the sky appears. A fresh install should come up with the shipped groups already ordered and viewed, and no questions at start. Only groups the user adds later should be asked about.

At present LoadGroups builds the built-in groups, scans the plugin folder, and then calls groups_.RestoreOrderFromIniFile on SettingsFile(), returning the count placed. On a first start that file holds no order, so placed is 0. The unplaced groups probably trigger the placement question for each one, and that modal holds the sky up. The fix is to ship a default order file in the program folder and read it only when the user's settings placed nothing. I reuse RestoreOrderFromIniFile on it, since it is already the ini reader for exactly this data. The alternative would be to hard-code an order in MakeBuiltInGroups, but that would not cover the groups from the bundled plugins.

If the user's file places even one group, the default is skipped, so a saved layout is never overridden. The default file has to be installed beside the program and linked into the test data folder. A test should start with the program's data, catch any modal that shows during startup, and expect that none shows. It should also check that the session has at least 12 groups.